Exporting a very long event log to a file is slow and memory-hungry. It builds the whole text as one byte array before writing it. I want long exports to go faster and not need the entire file's text in memory at once. The written file must still be byte-for-byte the same export text, in both the .csv and .txt forms.

Right now exportToFile calls exportBytes to build the complete UTF-8 text in a single builder, sized from asciiSize(rows). It spends the first half of progress on that and then hands the whole QByteArray to SafeFileWriter::write. For a big log this holds the whole text in memory and builds it on one thread. I plan to split the rows into parts of rowsPerPart rows each. The parts are built with ParallelSlices on several threads, each reusing a Utf8Builder through new bytes() and clear() calls, and they are streamed in order through SafeFileStream. To get there I first pull appendHeading, appendRow and separatorByte out of exportBytes so both paths share the same formatting.

The risk is ordering: a part written out of sequence, or one written twice or dropped, still gives a plausible-looking file. So the test needs more rows than fit in one part, and a count that isn't a multiple of the part size so the last part is short. It compares the file against exportBytes for both separators. Some rows get quoted comments, which keeps the quoting path in play across part boundaries.